Project files can currently put entries on a disc under folders named "." or "..", for example a disc path like "..\..\etc\passwd" or "keep\.". Such folders end up on the disc as "." and ".." records that extractors either refuse or follow out of their target folder. When a project is loaded, lines like these should be left out the same way other lines that cannot be added are. The load should still succeed, and the last error should report a bad character.

Loading a project reads each line as a source and a disc path and hands it to the adding code. From the existing overlong-entry test, I know a line the loader cannot use can stop the load. The behaviour I want here is the gentler one: the line is dropped and the load goes on. I don't think the loader itself should parse paths for dots. I'd rather refuse "." and ".." as entry names where names are created and renamed on the datadisk, and as components of an add target. That way every route, the project loader included, gets the same rule and the same QD_E_BAD_CHARACTER code. I also reject silently normalising ".." away. That would put the file somewhere the project never asked for. Names that only contain dots, like "...", ".hidden" or "a..b", must stay ordinary names.

The project test should write a project with a valid first line followed by one bad line, and run it for two bad cases: a file whose target starts with "..\..", and a line with source "|" and target "keep\.". For each case it should use a fresh disc. It should check that Load returns QD_OK, that the worker result is QD_OK, that the last error is QD_E_BAD_CHARACTER, and that the first entry is still "first.txt". Finally, no described entry may contain ".." or "\.". That last check works because none of the valid lines in the test use dot-led names.